The validation report's measured-beam table lists how far each emission model's HVL1 falls from the PTB measurements, but it never says what tolerance the tests actually hold each model to. A reader therefore cannot tell whether a deviation is acceptable. The report should state each model's tolerance band next to that table. The introduction to the `nist` model is also out of date: it should mention that the model now uses tungsten's ESTAR stopping power and makes its K lines from the bremsstrahlung above the K edge.

Today `MeasuredTable` builds a markdown table of HVL1 deviations per family (RQR, RQA, DIN A and B) for the two models and returns it straight away. The tolerance the HVL1 test enforces lives somewhere else, so the report and the test can drift apart. I want the report to read the bounds from the same place the test does. I'll include `hvl_tolerance.h` and use `kHvl1Tolerance`, indexed per model with low and high percent fields. Typing the numbers into the prose would just create a second copy to keep in sync.

For formatting I'll reuse the existing `Range` helper. I add both bounds to it and call `Text()`, so the band prints in the same style as the table cells. The loop over `m` from 0 to 1 has to follow the model order already used by `hvl1[m]`: index 0 is tucker and index 1 is nist. The labels are chosen with `m ?` to match that. I still need to confirm that `kHvl1Tolerance` uses the same order, or the labels will be swapped. The entries are separated with ", " and the sentence ends with ".\n", which now replaces the bare `return out`. That adds a trailing paragraph after the table, so any golden output for the report will need regenerating.

Separately, the intro paragraph in `MeasuredBeamsSection` describes `nist` as changing only the bremsstrahlung shape and the production depth. I'm rewriting it to also say that the energy-loss fit is replaced by NIST ESTAR stopping power and that the K lines come from bremsstrahlung above the K edge. I'm also fixing the awkward split of "by " across two string literals. A test should check that the tolerance sentence shows both model names with the bands taken from `kHvl1Tolerance`, in the right order.